Tests and a benchmark still write SQL Server syntax by hand: WITH(NOLOCK), TOP, ODBC {ts ...} escapes. They rely on every dialect, including the embedded SQLite one, quietly rewriting that text when it runs. The translation is tangled into the dialect interface, where it makes the SQL Server dialect a no-op and hides what each back end actually receives. Statements should come out portable, or be built for the connection's dialect. Translating SQL Server text to SQLite should be a separate, explicit step used only where it is really wanted.

Today the translation tests build a kf::SqliteDialect and call d.translate() on each case. There is also a SqlServerTranslate test that only checks SqlServerDialect::translate returns its input unchanged. Elsewhere, statements are hand-written with WITH(NOLOCK), TOP and {ts ...}, and they work on the embedded database only because that dialect rewrites them. I want the rewriting to be a free function, kf::translateToSqlite, in a header of its own that the tests include as "SqlTranslate.h" rather than from platform. Dialect then describes only how a back end spells things.

This test file keeps every existing case table for the SQLite rewrite, including bracketed identifiers, CTEs, and ORDER BY terms on date casts. They now go through translateToSqlite directly, so the expected strings do not change. The SQL Server pass-through test goes away, since there is no dialect translate left to pin. The Dialects tests for built-statement pieces stay as they are. Other places must stop leaning on implicit translation. Connection tests drop NOLOCK and the {ts} check and take dateLiteral from c().dialect(). The Turkish sort test and the benchmark build statements through Select. The SqliteFunctions test calls translateToSqlite explicitly before exec.

What must still hold: SQL Server function names such as YEAR, LEN, ISNULL and cast(x as date) still run on SQLite once translated. Text inside brackets stays untouched. Date-range queries built from the connection's own dialect still find both ends of the day. Any remaining uses of Dialect::translate elsewhere in the project still need a look.